The burn file maker can write a burn file for the bound chip, but nothing can load one back. Without that, a finished burn file cannot be checked against what was meant to go into it, and tests cannot confirm the output byte for byte. Wanted: a way to read a burn file for the current chip into memory. It should hold the flash bytes plus the trailing records, note the top bit of the last flash byte, and refuse a file that cannot be opened or whose lines are not proper fixed-width records.

Today `CBurnFileMaker` only writes burn files through `MakeBurnFile`. Each data line is a 16-byte hex record, ":10", address, type, 32 data characters and a checksum, ending in CR LF, so every line is exactly 45 bytes. I am adding `ReadBurnData(pszPath)`. It calls `Refresh()` and bails out when there is no bound chip, no path, or `unFlashSize` exceeds `FLASH_IMAGE_SIZE`. It then reads `unFlashSize >> 4` flash lines plus two more into `m_BurnData`, which is sized `unFlashSize + 32` and zero-filled.

I open the file in binary mode through `Native()` and read fixed 45-byte blocks instead of using getline or the existing `HexReader`. Fixed blocks let me require CR LF at exactly positions 43 and 44, with no text-mode newline translation. Burn data is placed by line position rather than by record address, and `HexReader` probably builds an address-keyed image, so it does not fit. For the field and checksum work I reuse `ParseHexRecord` from HexRecord.h rather than parsing by hand. A record must parse as `eHexLineOk` and carry exactly `kBurnRecordBytes`, or the read fails. When the last flash line is reached, I store the top bit of its final byte in `m_byTopBit`.

The header needs the declaration, the two public members and a note in its comment block. No path in the driver calls this reader yet, so it exists mainly for tests. A test should write a burn file with `MakeBurnFile`, read it back and compare the buffer and top bit. It should also check that a truncated file, an LF-only line, a bad checksum and a record with a different byte count each return false.